When a saved reading is opened, the check on its date lines depends on the texts of the window's day, month and year combo boxes. The file-opening code therefore cannot run without a live entry window. The command-line open path already does its own copy of the same check, so the GUI and CLI rules can drift apart. The goal is one date rule, set by the year range and shared by both paths, with the same refusals as today.

Right now OpenReading and OpenReadingFile take a BirthListTexts. The window builds it with BirthEntryControls::listTexts by copying every combo item. The month, day and year are then checked with QStringList::contains. That ties saved-file handling to the widgets, and it forces every caller to pull texts out of its controls. The CLI OpenFile already repeats the rule by hand: it accepts a month name, a day from 1 to 31 written with no padding, and a year within the tool's range.

My plan is to take firstYear and lastYear in place of the lists and call a single pure function, IsListedDate, which both paths use. I am not just passing the CLI's inline checks around. The point is to have one rule that can be tested without Qt.

The rule has to match the lists exactly: "05", "+5", "0", "32", a lowercase month, a trailing space and an empty string all fail. The range bounds are inclusive. Day 31 is accepted for any month, because the day list is not tied to the month.

After this, the include of BirthEntryControls.h, the listTexts function and the BirthListTexts struct can go. The header comment needs rewording. The career window and probably the other entry windows need to pass YearsOf for their tool. Tests should cover the listed cases against the range 1930 to 2012, including 1929 and 2013.